On Windows every output is written in place, so a crash, a full disk or a Ctrl-C can leave a file half-written and the old contents lost. The Windows build should instead write a complete new file and only then put it in place, keeping the old file's ACL and attributes. If no new file can be made, the old one must stay untouched. Interrupting the run from the console should leave no stray temporary file behind. Devices such as NUL or CON and pipes should still work as outputs.

Today the header says the Windows build writes every output in place. The POSIX build already writes regular files under a temporary name and cleans up on SIGINT, SIGTERM and SIGHUP, while PrepareForOutput on Windows only switches standard output and standard error out of text mode. So on Windows an interrupted or failed write truncates the user's file. I want the portable and Windows builds to share the rule: a regular file, or a name not yet taken, is written only under a random temporary name (TemporaryName probably serves), never in place, and the output fails rather than falling back when no temporary file can be made.

For the swap I use ReplaceFileW rather than delete-and-rename, because it keeps the old file's ACL and attributes, which a plain move would drop. Its limits become documented behaviour: a read-only output and one another program holds open are refused. Only files on a disk count as regular; NUL, CON and pipes are written through their name. The portable build also needs wording: it replaces the target a symbolic link leads to, from beside that file, and writes in place only into a file of several links.

Windows has no SIGHUP, so PrepareForOutput installs a console control handler that removes the temporary file on Ctrl-C, Ctrl-Break or a closed console, ending as Ctrl-C does; SetSignalEraseText's comment must say Windows draws no progress line. Tests should pin down that a failed write leaves the old file intact, attributes survive, and NUL still works.